When a bar is added, the chart rounds its time down to the start of the chart interval. As a result, distinct bars that fall in one interval merge, and the later one overwrites the earlier. Two examples are minute bars 15 seconds apart and two day bars of one date. The chart should keep each bar at the time it comes with. It should treat two bars as one only when their times are equal, and still reject times that name no calendar time.

Right now CChart::addBar sends the incoming FILETIME through roundBarTime with intervalCode(). Bars land on the start of their interval: a day bar goes to midnight, a week bar to its Sunday, and a 10:07:12 bar on a five-minute chart to 10:05. Any two bars whose rounded times match are merged by insertBar. The data line already stamps each bar at the start of its interval, so this second rounding adds nothing useful. It also destroys distinct bars, such as two day bars at 0:00 and 18:45. I'm dropping the rounding and using the time as given. I still need validation, so I check that platform::file_time_to_system_time accepts the time, and I set VIZOR_ERROR_INVALID_PARAMETER otherwise. The mode filter and insertBar then see the unrounded time.

Several tests relied on rounding, and those now have to send start-of-interval times. This applies to the interval-change regroup loops (m - m % 5), the week bars on Sundays, and the readout times. One new test should pin down that two bars at unequal times stay separate for minute, five-minute, day and week intervals. It should also check that the first bar is not overwritten by the second.